Bit-field BMP/DIB images decode wrongly when the info header is not 40 bytes but too short to hold every colour mask. The four-mask variant with a 52-byte header is one example; headers between 40 and 52 bytes are another. The decoder should take the masks the header has room for from the header and the rest from right after it, so such files decode correctly.

Right now `decodeDib` handles masks two ways. For a header of exactly 40 bytes, it checks that `count` masks follow the header and moves `afterHeader` past them. For every other size, it reads all masks from `h + 40` and treats them as part of the header. That is only correct when the header is big enough. A 52-byte header holds three masks, so with `kAlphaBitFields` the fourth (alpha) mask is read from past the header, `afterHeader` does not move, and whatever comes next is misplaced. A header longer than 40 but under 52 bytes has no room for any mask, yet it is read as if it held them. The real rule depends on size: three masks fit from 52 bytes up, four from 56.

So I work out how many masks the header holds, `inHeader`. Each mask comes from `h + 40 + i*4` if it fits in the header and from `afterHeader` otherwise. The remainder is bounds-checked with `in.has` and `afterHeader` is advanced by it. The 40-byte case becomes the zero-in-header case of this rule, not a separate branch.

I gather the masks into an array initialised to zero and call `alpha.set` every time, which for three-mask files passes 0. I need to confirm that `Channel::set(0)` succeeds and leaves an empty channel; the old code did not call `alpha.set` for three-mask files. Tests should pin down that a 52-byte header with alpha bit fields takes its alpha mask from after the header and places the data correctly. They should also cover the 56-byte and 40-byte cases, and show that a file cut short where the trailing masks should be returns `CorruptData`.